A chart table can hold very long cell texts; a chart file may carry 20,000 characters a cell, and a table can have up to 64 × 64 cells. With a large text size, such a table makes the chart slow to draw, to redraw and to resize. The table should still use the largest text that fits inside axis 0, and it must update whenever a cell, the text size or the chart's size changes. When the texts can never fit, the table should draw at the smallest text, showing what fits on the widget without stalling the chart.

The table's text size starts at the chart's font pixel size times the table's text size percentage, with a minimum of one pixel. From there it goes down to a floor of 8 pixels and stops at the first size where the table fits the room of axis 0. The size of the table follows a fixed rule. Each column is as wide as its widest cell plus 8, and never less than 8. The table's width is the sum of the columns plus 4. Its height is the font height plus 2 for each row, plus 4, and trailing empty rows do not count. As far as I can tell, the present code finds this size the slow way. It steps down one pixel at a time and measures every cell again at each step.

That cost is multiplied three times over. There is one pass per pixel size, and at 1000 % there can be dozens of sizes. There is one measurement per cell, up to 64 × 64. Each measurement scans the whole string, up to 20,000 characters. The search probably also runs again on every redraw, even when nothing has changed.

I plan two fixes. The first is to measure the cells once, at one size, and scale to estimate the pixel size that fits. Hinting and rounding make text width only roughly proportional to pixel size, so the estimate alone is not enough. I will check it with real measurements at that size and the sizes next to it. I will take the largest size that fits, which should match what the downward search picks. Binary search is the other obvious option, and it would also cut the number of passes. But it still measures every cell at each probe, and the scaled estimate usually settles in one or two probes. The second fix is to remember the result and reuse it until the cells, the text size, the font or the room change. That last condition matters: the result must follow a single edited cell, a new text size and a smaller chart.

Very long texts need a limit on what gets measured. Any part of a cell that lies beyond the widget's edge can never show. So I will measure only as many characters as could appear: half the plot's width plus one, but at least 64. For a table of 20,000-character cells at 1000 %, this gives the 8-pixel floor. The first column becomes as wide as the visible part of its text plus 8. The second column starts past the widget's edge, so it keeps the least width of 8. Such a table is too wide for any position. It should sit at the left edge of axis 0, at the requested vertical offset, but pulled up so that its bottom stays inside the axis.

For the tests, I will compare the table's size with a slow reference that measures every cell at every pixel size. This is the old method, kept in the test file. I will run it for three cases: a table that fits at its own size, one that has to shrink, and one ten times too large. Each case then goes through a longer text in one cell, a halved text size and a smaller chart, and the size must still match after each step. A separate test for long texts will check the expected height, position and width. It will also check that the table really draws, by comparing pictures of axis 0 with the table shown and hidden.

Beyond the tests, the drawing benchmark should time these table cases. One is 15 × 2 cells of 20,000 characters; the other is 64 × 64 cells of 2,000 characters. For each, it should report the first draw, the median and maximum of repeated redraws, and the redraw after a resize. That lets the cost be watched over time.